The renderer tests report leaks from the GL driver's own allocations under the leak checker, even though suppressions for them exist. The driver gets unloaded when the display closes, so its frames can no longer be named at exit and the suppressions stop matching. Those reports should stay suppressed.

At present `RenderTest::SetUp` saves the current directory and changes into the game path. It does nothing about which shared objects stay loaded. The GL driver, a DRI module whose path contains "/dri/", is probably dlopen'd by the GL stack and dlclose'd when the display shuts down. The allocations it leaves behind are still reported at exit. By then the leak checker can't symbolize the driver's frames, so name-based suppressions for that library no longer match.

I want the driver to stay loaded until process exit. At SetUp I walk the loaded objects with `dl_iterate_phdr`. For any whose name contains "/dri/" I call `dlopen` with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded module as never-unload without loading anything new. If the driver isn't loaded yet, the call does nothing. Nothing gets pinned on the very first SetUp if the display is opened later, but a later test probably pins it. I need to confirm that ordering still needs a look, and I need `<dlfcn.h>` and `<link.h>`. The check is that a renderer test run under the leak checker shows no driver leaks once the suppressions apply again.